The raster library's public header mixes what the scenes call with the per-instruction-set entry points (the SSE2 and AVX2 blit and dim paths, the AVX2 check, the switch for whether AVX2 paths exist), which only the dispatcher and tests need. The AVX2 target attribute and the reciprocal divide-by-255 are each written out again in the landscape code. The SSE2 darkening of screen rectangles also sits among these paths. I want the public header to show only the library's operations, each shared helper defined once, and the path code's comments to say accurately what each path does.

Right now the raster source defines its own helpers for the vector paths. divide_by_255_sse2 computes floor(x / 255) in each 16-bit lane by a multiply-high with 0x8081 and a shift of 7, exact for x up to 65025. divide_by_255_avx2 does the same on 256-bit vectors. A local AVX2 macro wraps the avx2 target attribute. The landscape haze code repeats all of it: its own AVX2 macro, a scalar divide_by_255, and the 0x8081 reciprocal written inline in haze_four and haze_eight. The public raster header also declares blit_alpha_sse2, blit_alpha_avx2, raster_has_avx2, fade_rect_sse2, dim_rect_sse2, dim_rect_avx2 and the RASTER_AVX2_PATHS switch next to the calls the scenes make.

The fix is to put these path-level pieces in one internal header that the raster source, the landscape code and the tests include. That header holds the path declarations, the RASTER_AVX2_PATHS test for x86, one attribute macro (RASTER_AVX2), and the two divide helpers. I could leave each file with its own copy and only prune the header. But the haze comments already say they match "the vector path", so the two must stay bit-identical, and one definition guarantees that. The new macro name avoids a bare AVX2 macro leaking to every file that includes the header. Every AVX2 function in this file, from needs_table_avx2 through dim_rect_avx2, switches to that name. Its meaning does not change.

The shared helpers keep exactly the same arithmetic: multiply-high by 0x8081, then a shift of 7. That way the haze results, the weights in weights_avx2 and the dim results stay bit for bit what they are now. Since the helpers become inline functions in a header, divide_by_255_avx2 has to carry the AVX2 attribute. It also has to sit inside the RASTER_AVX2_PATHS guard, so that the wasm build never sees AVX2 intrinsics. The haze products are distance times level, both at most 255, so they stay within the range where the divide is exact.

darken_rect_halves and darken_rect_halves_sse2 leave this file, and the DarkenPaths test that compared the SSE2 version with darken_rect_halves_reference goes with them. I still need to check whether anything calls darken_rect_halves and where the reference and declarations live, so the build does not end up with a dangling declaration or caller.

Two comments also need fixing. blend8_linear_avx2 said it worked "as the SSE2 path", but it takes whole blocks that are clear, opaque or of one alpha, and it does not walk runs of one alpha the way the SSE2 row does. Only the arithmetic is shared, so the comment should say that. weights_avx2 gets the same wording. The blit_alpha_reference comment in the public header points readers to the paths header, and blit_keyed and fill_rect get notes on why they remain though no scene calls them.

Nothing here changes a result, so the existing path tests are the check. The blit, fade and dim tests that compare each path with its reference must still pass once they include the paths header. The haze arithmetic test should confirm the shared divide gives the same values as before. A build on a non-x86 target should still compile with RASTER_AVX2_PATHS at 0.